The report reader fuzzer almost never builds long messages. To chain many packets into one message, the fuzzer has to guess each packet's sequence nibble so it follows the one before. It also has to keep every length byte within what a report can carry. As a result, the end of the record buffer, meaning a message that fills it exactly or overruns it by one byte, goes essentially untested. The fuzzer needs a way to reach those long assemblies reliably.

Right now each report's first byte is a control byte. Its bits drive applyControl, and bit 0 seals the checksum so the report survives isIntact. Everything else in the report is raw fuzzer bytes. That includes the low nibble of SEQUENCE_BYTE, which must equal the next packet number the reader expects for that kind, and LENGTH_BYTE, which can be anything up to 255. Each extra packet in a message therefore needs a lucky guess, and nine-packet messages are out of reach in practice.

I'll use two more control bits, following the same pattern as the checksum seal. Bit 5 rewrites the low nibble of the sequence byte to one past the packet count held by that kind's assembly, and keeps the high nibble. The reader keeps a separate assembly per kind: record for KIND_OBSERVATION, fb for KIND_UPLOAD_WU and f1 for KIND_UPLOAD_WC. Unknown kinds fall back to 0. The increment wraps with & 0x0F. Bit 6 reduces the length modulo MAX_PAYLOAD + 1. Both fixes run after applyControl, because that call may reset the reader when a new download starts. They also run before sealing, so the checksum covers the corrected bytes. Corrections driven by a control bit let the fuzzer still send wrong sequence numbers and oversized lengths whenever those bits are clear.

The file's header comment has to document the new bits. The seed generator should gain a "record-buffer-full" seed: one observation padded to fill the record buffer to its last free byte, and one a byte longer, which should be dropped. Together those seeds pin the boundary.